The slave dialog test is meant to prove that stored numbers come back untouched. For the IEC 104 port, k and w it only checks that they come back as zero, so it passes only while the stored values happen to be zero. It should check them against what was actually stored.

In StoredNumbersShowAsStoredAndComeBackUntouched, the address and ModbusTcpPort are compared with the case values c. The three IEC 104 fields are compared with a literal 0. That only works because the settings fed into the dialog probably carry zeros there. If the default ModbusSlaveSettings ever holds non-zero k and w, or a case sets them, the test breaks for the wrong reason. It also never catches a dialog that resets those fields to zero instead of passing them through. Comparing Iec104Port, Iec104K and Iec104W with v.settings says what the test name promises.

The program-level slave settings test starts from ModbusSlaveSettings{}. It should set Iec104K and Iec104W to zero explicitly, as an older program stored them, so it keeps exercising that zero case whatever the defaults are. I still need to check whether any other dialog test assumes zero defaults.